Every executable that links the core library also links Qt Positioning. The location service builds its Qt sources directly, so the positioning library is mapped at startup, before the window has drawn anything. I want positioning kept out of the executables entirely and loaded only when the service starts, and never before the window's first paint. If the positioning part is missing, the rider should still stand at the city's default centre, with a single warning. A source that fails before giving a fix should fall back the same way. Tests should pin all of this down.

The service currently includes QGeoPositionInfoSource and QNmeaPositionInfoSource directly. sourceFromSettings builds an NMEA replay from a file, or Qt's default source for "system", and the factory hook has the signature QGeoPositionInfoSource*(QObject* parent). The test relies on that: its replay helper opens a QFile and hands it to a QNmeaPositionInfoSource in SimulationMode. As a result, the test binary, the velto binary and anything else linking velto_core all pull in libQt6Positioning at load time. Deferring the creation of the source would not help, because the dynamic linker has already mapped the library. Positioning has to move into a separately loaded module, and the executables must stop linking it.

So I am moving the Qt sources behind a small PositionSource interface. Its concrete sources are made by a create entry point, resolved from a module that MapLocationService::module() loads. The factory hook becomes a function that returns a std::unique_ptr<PositionSource>, with no Qt Positioning types anywhere. Tests can no longer build an NMEA source themselves, and they should not, since this test must not link positioning either. Replays now go through the settings, with "location/source" set to the file path, so they take the real module path. For scripted cases, I am adding a test source that plays positions and errors one per event-loop turn. It stops cleanly and keeps its pending timers on a member QObject, so they die with it.

Timing is the point of the change. When no factory is set and the owning KitWindow has not passed its first paint, the start only marks the open as pending, and the module loads after the paint. The test for this has to show three things. Positioning is not mapped when makeKeyAndVisible returns. It is still unmapped inside rootPainted. It is mapped once isPastFirstPaint is true, and the walk's first fix then arrives. A loaded module stays loaded for the rest of the process, so this test must run first among the ones that start the service. Once the window has already painted, the start opens the source at once. An unreadable path should warn from inside startUserLocationService.

The missing-module case cannot share a process with a loaded module. I am running the test binary as a child with a flag and a VELTO_MODULE_DIR pointing nowhere, which is probably what PluginModule::pathOf reads. The child uses a QCoreApplication and starts the service twice. It must get the default centre both times and must never load the module or map positioning. The parent checks that stderr carries exactly one "location:" line naming the missing velto-location.so. A missing module warns once, while an unreadable file warns each time it is chosen. For this to work, main stops being QTEST_GUILESS_MAIN: it dispatches the flag, and otherwise runs under a QApplication, because KitWindow needs widgets.

The edge cases around source reports come next. An error before any fix falls back to the centre, with horizontalAccuracy at -1. An error after a fix keeps the fix. A fix after an error reports the centre and then the fix, at the source's accuracy of 12. Every error is logged as a "location:" warning. Stopping the service from inside the delegate callback must end further reports. A later start must build a fresh source that replays from its first step. I am also tightening the replay test: it now checks the fourth fix's longitude and the user location's UTC timestamp, and it still checks that the same location object is updated in place.

Finally, a test runs ldd on the velto binary and on the test itself. It requires libQt6Core in each output, so an empty ldd result cannot pass silently, and requires no "Positioning" entry. The build files need changes to match: velto_core drops its Qt Positioning link, the module target links it instead, and VELTO_BINARY_DIR is defined for the test. Those still need checking.